Two gaps remain in the interrupt watch, which removes this process's temporary files when SIGINT, SIGTERM or SIGHUP arrives. First, a signal that arrives after the run has finished but before the process exits can be lost: the program exits with its normal code, and a shell or script never learns it was interrupted. Second, if memory runs out after the clean-up has finished, the closing message comes out cut short. In both cases the process should end by the signal. It should tell the user it was interrupted, and if the run was already done it should give the exit code the run would have had. The message should always come out whole.

At present a detached thread blocks the watched signals and sits in sigwait. When one arrives, it collects the temporary files from the folders the gate recorded and removes them. Then it flushes stdout, writes a single message built with std::string, and ends by the signal. sayEnded builds that message through concatenation, reasonText, std::to_string and printableText. If an allocation fails there, the inner catch replaces the full account with a short "left out: out of memory" line. So if memory runs out after the clean-up, the user loses the account of what happened to the temporary files, even though the files were handled correctly.

For that message I want a fixed buffer with a small stream-like append: strings, plus unsigned numbers written by snprintf into a local array. strerror_r fills a stack buffer instead of returning a std::string. The text is cut short only if it overflows, and the buffer leaves room for a path made printable, four bytes per source byte, plus the words around it. printableText still allocates, so I move that call into removeTemporaries, where a failure is caught by the existing clean-up handler. That lets me drop the inner try in waitForSignals.

The end of the program is the harder part. Once main returns, nothing coordinates with the watch. A signal that arrives then may be taken by the watch thread while exit() is tearing things down, or it may never be reported. My plan is an endInterruptWatch(code) function, called on the thread that ends the process. It asks the watch to stop, waits until it has stopped, and only then unblocks the watched signals on the calling thread, under a handler that writes a message prepared in advance and ends by the signal. To wake the watch I send SIGBUS with pthread_kill. SIGBUS is already in its sigwait set, and a signal sent to one thread is delivered before one pending for the whole process. So a SIGINT that is already pending stays pending, and the ending thread receives it once it unblocks. The watch thread checks stopAsked under endLock, sets stopped, notifies, and then pauses forever. It never returns, because the watched signals must stay blocked there. A SIGBUS that arrives without stopAsked still ends the process the way it always did.

If the watch has already taken a real signal, it is cleaning up and will end the process on its own. In that case endInterruptWatch waits on the condition variable, which never becomes true, and the watch ends everything. That matches the promise that the call never returns in that case. A second call returns early because of the ending flag. A copy of the library that never started a watch has to avoid even constructing the Watch, since memory may already be gone, so an atomic watchStarted gates the lookup. The three messages, one each for SIGINT, SIGTERM and SIGHUP, are formatted before the handler is installed, so the handler only calls write and endBySignal. The handler's sa_mask is the watched set, so a second signal cannot interrupt the first. stdout is flushed before the stop request, while the watch can still interrupt a flush stuck behind a full pipe. Signals the process ignores are not in the set, so they stay ignored.

startInterruptCleanup now has to record the signal set and the thread handle in the Watch. The header needs to document the new call, and the programs that use the watch need to call it before they exit. I still need to check those call sites.

For tests, the helper fails every allocation from the watch's stdout flush onward, and the test checks that the full message appears, the file is removed, and the process dies by SIGTERM. For the end of the run, the cases are: a signal after the end, including a nonzero exit code; a signal the watch takes before the end while a temporary file exists; and a pending SIGHUP, which can take either path. Each case runs with one thread and with several idle threads. Every case must end by the signal, never by the exit code.